The part-file writer and its background hasher each reopen the part by its path. If the name comes to hold a different file between the write and the read-back, the digest covers bytes that were never written. The writer and hasher should work only on the file the caller already holds open, under the caller's lock, and never re-resolve the name.

Today `PartFileWriter::open` takes a path. It opens the file itself with "wb" or "r+b" and keeps `m_path`. It hands that path to `m_hasher.begin`, both on open and again when `emptyFile` starts the file over. `PartHasher::hashFromFile` then calls `Sha256::addFile(path, …)`, which opens the file by name. So what gets written and what gets read back are tied together only through the name. My fix is to take the caller's `OwnPart` instead of a path. The writer writes through `part.stream()`. It reads back through a `PartReader` made from `part.reader()` and held in a `shared_ptr`, so the hasher thread and `emptyFile` keep it alive while they read. The hasher switches to `addRead` with a `readAt` callback, and that callback returns -1 when there is no reader.

There are some edge cases. An empty `held` used to mean opening with "wb", so now I truncate the part to 0 instead. When hashing is off, I build the reader from `NativeFile(-1)` and skip the `isOpen` check. Both `close` and the hasher's `leaveBehind` and `finish` must drop the reader. Callers have to change too: the part is now opened before anything is read, so a missing part now exists afterwards, empty. The resumable-part tests need their expected sizes updated from -1 to 0 for that reason. A test should pin down that the digest reflects the held file even after its name is replaced.